The mail tests only check a server that never accepts the connection or never greets. They do not check a server that accepts the message and then never answers. The SMTP test double needs a way to take the message at DATA and stay silent. Without it, the test cannot show that such a stall costs one transfer time-out per attempt and no more.

The SmtpRecorder helper starts a Python SMTP server with flags built from its Options: echoCredentials, starttls, refuseRecipients. It reads the chosen port back from the process and records events such as "connect", "rcpt <address>", "data" and "quit" in events.log. Nothing in it lets the server go quiet after the message body, so the client's new handling of a stalled exchange cannot be tested. That handling is to cut the socket before cleanup when the last perform timed out, so the QUIT does not wait out another response time-out.

I'll add a hangAtData option that passes "--hang-at-data" to the script. The Python side still needs to be taught that flag. It should log a distinct "data hangs" event, and the Events() comment will list it. The time-out test then gains a third case against this server with TransferTimeout set to 3. It should check that the attempt takes at least about that long, stays within one time-out, and reports the sending-failure heading rather than the connection one.